buttonguard cannot currently tell when group policy, rather than the user's power plan, decides what the power button, sleep button or lid does. When policy holds one of these settings, writing the plan's value has no effect, so the tool needs to know which settings are held, per AC and DC. It also needs the policy's own value, to decide whether the policy still leaves an action in play. The call-recording test double has to answer these questions too: it should report held settings, give policy values or fail to give them, inject faults, and log each call in order.

The recording library logs each platform call by name and feeds results from a Scenario. It keeps one counter per call kind in State::counts, which has four slots. It has no answer for the policy access check or for reading a policy value from the registry. The production code is about to call PowerSettingAccessCheck for each setting and source, and RegGetValueW for each held one. Against this double, those calls would not link or would not be recorded, so the order and fault tests could not cover them. A new call kind, Check, needs its own slot, so counts grows to five. I route it through CountAndFault so that a scenario can fail the nth check with any status.

For PowerSettingAccessCheck I log "PowerSettingAccessCheck ac|dc <name>" before any fault is applied. A faulted call therefore still shows in Calls(), and a test can assert on the last call. The held flag is looked up through ValueIndex with the matching source, so held uses the same positions as values. A setting the double doesn't know gets 0, which means not held.

RegGetValueW is the subtle one. It should not accept anything the caller passes. I want it to check what the production code must send. The root must be HKEY_LOCAL_MACHINE and the flags exactly RRF_RT_REG_DWORD with RRF_SUBKEY_WOW6464KEY, because policy writes to the 64-bit view. Data and size must be non-null with a DWORD-sized buffer. The key must be the policy prefix followed by a 38-character braced identifier, and the value name ACSettingIndex or DCSettingIndex. The identifier is matched against kKnownIdentifiers rows 1 through 3, probably the three button settings. Those texts are char16_t while the key is wchar_t, so I compare them with std::equal instead of converting; that needs <algorithm>. A malformed request is logged with "?" and returns ERROR_INVALID_PARAMETER, so a wrong key or flag shows up in the recorded calls. A well-formed one maps to (row − 1) * 2 + source. It returns ERROR_FILE_NOT_FOUND when heldUnreadable is set and otherwise writes policyValues. Scenario has to gain held, heldUnreadable and policyValues, if it lacks them, with six entries to match values.

The test should walk a few cases: nothing held; lid-on-battery held with an action; held with "do nothing"; held but unreadable; and a check that fails. For each it should check the status, Any and KeepInPlay. It should also check that the registry read comes right after the fourth check, as "RegGetValueW lid-close dc", and that a faulted third check is the last call recorded.